When a record is edited, its row in the grid keeps showing the old text until the whole result is loaded again. That reload is slow on large result sets, and it loses the user's place. The edited row should show its new values right away, with the rest of the grid untouched. The results report after editing many records should also stay readable.

The grid model keeps rows in blocks. Each row points into a shared text buffer where every text is stored with a length prefix. The only ways to change rows now are appending a block and removing rows, so an edited row can only be refreshed by a full reload. I'll have a block rewrite one row's texts by appending the new length-prefixed strings at the end of its buffer and repointing the row's text offset there. Rewriting in place would mean shifting every later row's offset. Appending instead leaves the old bytes as dead space, which is acceptable for occasional edits. The model finds the block through an upper_bound on m_starts. It ignores out-of-range rows, then emits dataChanged across the full row.

Text reading probably assumes exactly one text for each column whose m_textColumn entry is non-negative. So I pad or truncate the caller's vector to that count, which means a short vector can't break reads. A test should edit a row in a middle block and check that its neighbours and the other blocks read unchanged. It should also cover a mismatched text count and an out-of-range row. Separately, the wait dialog's finish report now hides the progress bar. When the text has more than 3 lines, the report grows to show up to 20 lines and scrolls beyond that.